Cursors over keyed Paradox tables can only find the first record at or above a key. There is no direct way to find where the records for a key, or a key prefix, end. That makes range scans and "rows of one master" lookups awkward and slow. Callers want an upper-bound search on the primary key and on each secondary index. They also want flushing several tables to write everything first and then sync all the files together, so multi-table commits don't pay one sync per file per table.

Today this header declares only KeyLowerBound and, on SecondaryIndex, only lowerBoundFor, so a caller can find where a key range begins but not where it ends. I'll declare KeyUpperBound with the same signature as KeyLowerBound, so it searches the same chain of blocks and falls back to the start of the next block when a whole block is at or below the key. I'll also declare upperBoundFor on SecondaryIndex, mirroring lowerBoundFor, so Table can offer indexUpperBound. Building on the existing lower-bound search is better than asking callers to compute the bound by stepping lowerBound past equal records. The awkward cases are an empty chain, a key above every record, a run of equal keys that crosses block boundaries, and a partial key (n smaller than the full key). Tests should pin down each of those, plus case-insensitive alpha fields compared only up to the NUL.

For the new grouped flush, SecondaryIndex needs filesToSync, which writes pending changes and adds its files to the caller's list. Table::FlushAll can then sync each file once, since tables opened twice share files. The existing sync stays. Both bound functions build an X record from a table record on every call, so I'll keep xrec_ and xself_ as reused buffers, like leaves_, to avoid an allocation per search. I still need to check that no call re-enters while those buffers are in use.